The memory gate and the movie poster code both live inside the imaging module. Yet the memory budget is a process-wide concern, and movie posters are a separate area. Parts outside imaging cannot claim memory without depending on imaging. Give each a proper home, and leave thumbnail behaviour unchanged.

The poster thumbnail path in this file holds a MemoryGate::Pass on the shared gate for the full kBudget. It does this because decoding a 4K HEVC frame takes about 100 MB. Inside that pass it calls makeMoviePoster. Both names come from the imaging namespace today, through imaging/memory_gate.h and imaging/movie_poster.h. The gate guards every large decode: bitmaps, HEIF, JPEG via turbo, and the vips size fallback. So it really belongs in core. Movie posters belong in their own movies area. Once those headers move, everything that uses them has to follow.

The change here is mechanical. I switch the includes to core/memory_gate.h and movies/movie_poster.h, and I qualify the names as core::MemoryGate, movies::MoviePoster and movies::makeMoviePoster. I prefer explicit qualification over using-declarations, because it keeps the origin visible, and the other callers I'm updating are qualified the same way. The logic stays identical: the pass claims the full budget, and a failed poster is still returned as a failed EncodedPicture. Every other user of the gate also needs a look, for example TurboThumbnailer::make's signature. The build system needs updating for the moved sources too. A build, plus the existing poster and thumbnail tests, should confirm nothing changed.